The file-list tests reach straight into the vault's internals. They append lines to its public lookup table, clear and reassign its two parallel path lists, and pass a "rebuild the list" flag when creating folders. The vault is now meant to own its table and its folder position and hide them, and folder creation no longer drives a list rebuild. So these tests must stop poking vault fields. They should set up and check state only through the vault's own surface, and still cover the same file-list, navigation, caption and double-click behaviour.

Today the fixture and several tests treat TVault as a plain struct. storeFile and the raw-entry helper call vault.lookup.append directly. goToRoot clears pathParts and lookupRealPath by hand and then reloads the table. The "folder is gone" test assigns both lists to fake a position inside a missing folder. The double-click test reads vault.pathParts, vault.lookupRealPath and vault.lookup, and before each double-click it also calls vault.lookup.clear(). Its aim is to prove that the double-click reads the table itself.

On the vault side, the table becomes FLookup and is reached read-only through lookup(). The two lists merge into FPosition, a TFolderPosition with storageNames and displayNames, read through position(). moveTo sets a whole position and then loads that folder's table. createFolder takes only the name, because the vault no longer carries a rebuildFileList callback. Every use of the old fields in this file has to move to that surface, or it will not compile.

For writing table lines in test setup, I use a shared test helper, appendTableLine(vault, storage, sealed). I do not want to give the vault a general public append. Production code goes through addEntry, which picks the storage name itself and saves at once. The tests, though, need to place chosen storage names and foreign or empty sealed names, and to control when saving happens. storeFile still calls loadLookup, picks a name with newStorageName(vault.lookup()), adds the line through the helper, and then calls saveLookup. The loop that plants "temp", "import" and ".1111111111" and the foreign "6666666666" line work the same way. How the helper gets at the private table is something I still need to check where it is defined.

goToRoot turns into moveTo({}). That is cleaner than before, since moveTo already reloads the table, just as the old hand-written version did. The missing-folder test becomes moveTo with storage "9999999999" and display name "weg". Here moveTo calls loadLookup on a folder that does not exist. I expect that to leave an empty table rather than fail, and buildFileList should still return just the Parent entry, so the single-entry assertion stays as it is.

The vault.lookup.clear() in the double-click test has to go, because the table is no longer writable from outside. That weakens the check somewhat. The test keeps EXPECT_FALSE(vault.lookup().isEmpty()) after each double-click, and for navigation it keeps the count of 4 at the root and 1 inside Fotos. Those counts still show that the table of the now-current folder was loaded after moving, which is the part that matters. The path assertions switch to position().storageNames against c.pathAfter. The final check switches to position().displayNames equal to "Fotos". In the sample-vault test, the depth check becomes position().storageNames.size() == 2.

makeFolder drops the false argument. Nothing in this file counted rebuilds, so losing the callback changes no expectations here. The other vault and import test files are being moved to the same surface at the same time. I should run this suite alongside them so that a lingering use of pathParts, lookupRealPath or a writable lookup anywhere in the tests shows up as a build error instead of slipping by.